In the main window, the Radio menu can program, read and verify an option board, but nothing tells the user what a board on the bench holds. That might be an erased memory, a configuration, or garbage. The user needs this reported in the app without resetting the radio and without touching the open document, matching what the command-line detect reports.

Today the Radio menu has Program, Read from Board and Verify Board. Reading replaces the document with what it decodes, and verifying compares against the document. Neither one just says what the board holds. The command-line detect needs the same description, so I put a shared `DescribeBoardContent` next to `ErasedFill` and `DecodeImage`. It returns one or two lines: erased (FF or 00), a configuration with its site and bank counts, or the number of undecodable fields and the first one. The window command reads through `ReadWithStatusDialog` with a copy of the programming options where `ResetAround` is false, so the radio is not reset. It prefixes the first line with "The option board holds", appends any further lines, and shows the result as a message.

The document is never assigned, so the window stays clean. The test should load an erased board and then the golden image on COM2. It should check the exact erased message, check the configuration prefix with 3 sites and 6 banks and a good checksum, and check that `Dirty()` stays false.